The PDF export is only checked by pulling its text back out. Nothing confirms that another reader draws the page the way our preview does. Misplaced text in right, centred or bottom alignment, rich text, frames, fills, lines, barcodes or pictures would go unnoticed, and so would fonts that are not embedded. I want an automated check that opens our exported PDF with an independent renderer and confirms its ink lands where the preview's does, and that every font is embedded, subset and mapped to Unicode. That way a PDF sent to customers matches what they saw.

The current export tests write a report to PDF and look for strings such as "678" in the extracted text. That proves the glyphs carry the right Unicode. It says nothing about geometry. A text box shifted by its alignment, a frame drawn at the wrong width, a barcode scaled off, or a picture placed in the wrong spot would all pass. Font embedding is also never checked. A PDF that relies on the viewer's fonts can look right on my machine and wrong elsewhere.

I want an independent renderer, so the check cannot be our own painter agreeing with itself. Poppler's pdftoppm rasterises the page and pdffonts lists the fonts. They are external tools, so the test looks them up with QStandardPaths::findExecutable and calls QSKIP when either is missing. It should not fail on machines without poppler-utils. It runs both through QProcess with a 30-second wait and requires exit code 0.

The report needs to exercise the risky paths together on one small page, 120 by 80 mm. It includes a bold two-line left text with an ampersand, and a right-aligned text with a frame and grey fill. It also has a centred, bottom-aligned, italic, underlined text with accented letters, rich text mixing bold and italic, a code128 barcode, a diagonal line and a rectangle. For the picture I save an 8 by 8 semi-transparent blue PNG beside the test output, so the raster path and alpha handling are covered. Bold and italic alongside regular should give at least three fonts in the pdffonts output. Each line after the two header lines must read "yes yes yes" in the emb, sub and uni columns once whitespace is simplified.

For the comparison I avoid a pixel diff. Poppler and Qt antialias and hint differently, so exact pixels would never match and a fuzzy threshold would hide real errors. Instead I rasterise both the PDF and PageRenderer::toImage at the same 100 dpi, in grey. I require their sizes to agree within one pixel. Then I mark which 2 mm squares contain any pixel with qGray below 160. A square inked in one image counts as matched if the other has ink in it or in one of its eight neighbours. That absorbs subpixel drift and small glyph-width differences. A box that moves by several millimetres, or ink that appears or vanishes, still shows up. The test asserts zero missing and zero extra squares, and the message reports both counts and the total.

One guard matters. If the preview drew almost nothing, the comparison would pass trivially. So I require more than 100 inked squares in the preview before trusting the result. The dark threshold also means the light grey fill on its own does not count as ink, while its frame and the text do. Whether the semi-transparent blue picture comes out dark enough in both renderers is something I need to watch. If it does not, the picture tests placement only loosely.

The test file probably needs includes for QProcess, QStandardPaths, QSet and std::abs. It is likely that the PDF writer itself has to change for this to pass, whether in font embedding, subsetting, ToUnicode maps or how some item types are positioned. Which of these applies still needs a look at the exporter once the check runs.